This header's formatting has drifted from the rest of the codebase. Its access specifiers sit flush with the class keyword, where the project style wants them indented two spaces. The trailing comments on the waiter-list members also no longer line up in one column. The header should match the project's formatting rules so that running the formatter leaves it unchanged and later reviews show only real changes. Behaviour must not change.

The header declares classKeyState, classInputManager and classInputWaiterHolder. Each puts its public: and private: labels at column zero. The project style indents access specifiers two spaces inside the class body, probably set by the formatter config, so this file is out of step. In classInputManager's private section, the trailing comments on lock and membership_ sit in a narrower column than the one on waiters_. The longer std::list declaration pushes its comment further right and the two lines above are not aligned with it. Any reformat of this file would therefore produce noise unrelated to the logic.

I'll indent every access specifier by two spaces. I'll pad the comments on lock and membership_ so they start in the same column as the comment on waiters_. I won't shorten the waiters_ line to meet them, because that would mean rewording or wrapping its comment. Nothing else moves. The member declarations, the atomics in classKeyState, the lock-ordering notes and the inline Reset and ClearTargets bodies all keep their text. This is whitespace only, so there is nothing behavioural to test beyond the build still compiling. The useful check is that running the formatter over the file afterwards leaves it unchanged. Other headers may have the same drift and are probably worth a look, but this file doesn't depend on them.